The main window never opens a link to the ECU. The stored port choice is ignored at startup, so the ECU commands cannot reach a car. Apply the saved choice when the window first shows: server, port search, or a named port. Also show a warning window while the link is lost, and release the port on close.

Today FormShow only holds a comment saying the stored port selection will be applied once the link layer exists. Program now owns a port driver, made through makePort, and an Exchange. So the main window has to wire them together. FormCreate builds the port and configures it for the ECU line, then hands it and a lost-link view to the exchange. I add SelectCOMPort to the header as a public method, so the choice can be applied again later, probably from a settings dialog. It branches on settings.portSelection. At 0 there is no server, so it reports that and disables the menu keys. At 1 it runs the port search dialog. Any higher value picks a named port at selection minus 2, after a disconnect. If no port driver was made and the selection is not 0, it only switches the keys off.

The lost-link window helper is held by unique_ptr, so the header only needs a forward declaration of LinkLostWindows plus <memory>. The destructor must detach the view and the port from the exchange before linkLost_ goes away. CloseWin closes the warning window and disconnects the port. Tests should use a simulated makePort and cover each selection value, a null port, and teardown order.